The test helpers for the extended-mode server tests live inside the test directory and are included by bare names like "TalvoClient.h". The free-port helper is a loose function sitting in the XmsRecorder files. These utilities (the Talvo client and messages, the loopback port finder, the ELF builder) are useful to more than one test suite. They should be available as a shared testing library under the project's include namespace, so every test pulls them in the same way. The existing tests should keep passing unchanged in behaviour.

Right now the socket server tests, the churn test and another Talvo-based test include "TalvoClient.h" and "TalvoMessages.h" by bare name. The socket server tests and the churn test get a port from freeLoopbackPort(), which is declared at the end of XmsRecorder.h and defined in XmsRecorder.cpp. That function opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. It has nothing to do with recording XMS callbacks, and it drags the socket headers into XmsRecorder.cpp.

I'll move it into a common testing component as Loopback::freePort(). The behaviour stays the same, including returning 0 on failure. That matters because callers such as startOnFreePort and the churn loop treat 0 as "try again" and allow a few attempts, since another process may take the port between the check and XMS_start. InvalidHandlesRefuseEverything passes the result straight to XMS_start and expects 1 for bad handles, so the port value doesn't matter there. After the move I can drop the arpa/inet, netinet, sys/socket and unistd includes from XmsRecorder.cpp.

The Talvo headers and ElfBuilder go under vuk/testing/talvo and vuk/testing/elf, and the includes change to match. The firmware image test currently wraps its fixture test in #ifdef VUK_ELF_FIXTURE_DIR. I'll drop that guard. The build will probably need to define that macro unconditionally now, and I still need to check the CMake side for it and for linking the new library. I won't add new tests. The existing suites, compiled against the new paths, cover this.